When project variables are organized, the program hands them to the variables dialog through an exchange file, "~fsetting.tmp", kept in the shared temporary folder. Anyone on the machine can put a link under that name beforehand, and the program then writes the project's variables through that link into a file it was never meant to touch. The exchange file should live in a folder that belongs to the current user alone, so the shared folder is never written, and a test should guard this.

Today OrganizeVariablesClick saves the project variables to TempDir() + "~fsetting.tmp", DoVars reads and rewrites the same path, and the unit reads the result back. The name is fixed and the folder is shared, so whatever already sits at that name, including a link to another file, is written through. The project test OrganizingVariablesGoesThroughTheExchangeFile builds the same path, so it would keep passing no matter where the exchange really happens. Both sides now ask PrivateTempFile("~fsetting.tmp") for the path. Only changing the file name would still leave it in the shared folder, so I move the whole exchange into a per-user private folder. The test therefore has to follow the same call, or it would check the wrong place.

The test should pin down three things. First, the path it gets is non-empty and does not start with TempDir(). Second, a link planted under the old name in the shared folder is left alone. For that I create victim.txt containing "mine" in projectDir, link the old exchange name to it, and after the round trip check that the victim still reads "mine". Third, the exchange file itself is gone afterwards. create_symlink reports failure through an error_code, so on a system that refuses links the victim check is skipped rather than failed, and the planted link is removed once it has been checked. I still need to check whether this fixture sets up a private folder the way the module tests do with XDG_RUNTIME_DIR, and that fstream and filesystem are included.